The transform and quantisation sources in common/ still reach into the dsp dispatcher to run kernels for the C entry points _dv_dct_88 and _dv_idct_88. This ties table code to the kernel layer. The entry points should live with the kernels in dsp/, and common/ should only hold the tables.

Today this file holds the AAN line transform and the inverse tables. It also defines _dv_dct_88 and _dv_idct_88 in an extern "C" block, and it includes dsp/dsp.h only so those two wrappers can call tarsk::dsp::dsp().encode.fdct_88 with postSC88 and idct.idct_88. The 2-4-8 file does the same for _dv_dct_248. The quantisation file wraps dequantise_weight_88 around the dispatcher in the same way. I could keep thin forwarders here, but that keeps common/ depending on dsp/.

I plan to delete the wrappers and drop the include. The header comment will then say that the dv.h entry points sit in dsp/ next to their kernels. For dequantisation, common/ will just return the factor row, which dsp/ can then apply. The definitions still need to exist in dsp/, and postSC88 and postSC248 have to stay reachable from there, probably through common/transform.h. Tests should check that the public DCT and IDCT calls still give the same output after the move, and that the build links without duplicate or missing symbols.